Two source files each keep their own private check for line breaks in text. The openmw.cfg code only looks for '\n', while the mods page also rejects '\r', so a mod folder name can be refused in one place and accepted in the other. Several files also give their log-target constants the same generic name. I want one line-break check that the openmw.cfg reader and writer share with the rest of the launcher. I also want each file's log-target constant to have a distinct name, so the files stop clashing and stop drifting apart.

Today the openmw.cfg settings code has a private `has_line_break` that returns true only when the text contains '\n'. It guards four places. `merge_mods_folder` skips a MODS subfolder whose name holds a break and logs a warning. `write_entry` refuses to write an entry whose name or value holds one. `write_mod` refuses a mod whose path holds one. The archive loop in `write_mod` silently drops archive names that hold one. The mods page keeps its own function with the same name, but that one uses `find_first_of("\r\n")`. So the two checks disagree: a folder name containing only a carriage return is rejected by the page, yet the config code merges it and writes it into openmw.cfg as part of a `data=` line.

Beyond that drift, these files all define their log target in an anonymous namespace under a shared generic name: `LOG_TARGET` here and in the updater and resource patcher, and `TARGET` on the mods page. Each is file-local, so they are fine as long as every file compiles alone. They are probably the kind of thing that collides once several translation units are combined into one, and the duplicated `has_line_break` helpers would collide the same way. Giving each constant a name tied to its file, such as `OPENMWCFG_LOG` here, removes that risk and makes a grep for a given target unambiguous. The string values stay exactly the same, so log output and any filtering on "launcher::settings::openmwcfg" keep working.

For the line-break check I could just widen the local function to include '\r', but then there are still two copies that can drift again. I would rather have one `utils::text::has_line_break` that both files call. The text utilities already hold things like `replace_all`, so it belongs there. It should check the same set the mods page checks, both '\r' and '\n', because openmw.cfg is read line by line and a stray carriage return would also corrupt a line. Once the shared version exists, I delete the local helper in each file and replace every call site. In the updater, the unused `remove_quietly` can go in the same sweep.

Some edge cases need care. A name that contains only '\r' must now be refused on every path, including the silent archive skip. Empty strings must return false. The log messages themselves do not change; only the constant they are passed changes. Where the longer constant name pushes an `if (ec) log(...)` past the line limit, I split it across two lines without changing its meaning.

Other places need a look as well. Any other file still defining a `LOG_TARGET` or a private line-break check should be brought in line. I also need to confirm that the header declaring the shared helper is included wherever it is now called, including here.

A test should pin down the shared helper for "", "plain", "a\nb", "a\rb" and "a\r\nb". A config test should check that a MODS folder named with a carriage return is not merged. It should also check that `write_entry` and `write_mod` omit entries whose name, value or path hold either character, while the other entries are still written in order.